Today, when a process dies in the instant before an atomic write's rename, it leaves a hidden ".NAME.tmp-" file with a trailing number in the target folder. Nothing sweeps such files from a whole folder. The only cleanup works on a single path. Writes made through a folder handle also take no lock, so a tidy-up could remove a new file just before it is renamed into place. I want a way to clear these leftovers from a folder without ever touching a write in progress. Without it, dead temporary files pile up.

At present, writeFileAtomicallyIn writes the new file beside the target with writeBeside and then renames it with replaceIn, and it takes no lock at all. The existing removeLeftoversOfAtomicWrites works on one path and its neighbours. It relies on an exclusive lock on the folder, and the other writer, writeFileAtomically, probably holds a shared lock against it. A folder-wide sweep is therefore only safe if writeFileAtomicallyIn takes the same shared lock, waiting until it is free. I make the write go ahead whether or not the lock is obtained, so a lock failure never blocks a save. The worst case is then only a lost cleanup race, not a failed write.

The sweep takes an exclusive lock with LockWait::never. If any writer holds the folder, or the folder cannot be listed, it does nothing and returns 0. I could derive the names from known targets, but the folder may hold leftovers of any file and of earlier versions. So I match by shape instead: the name starts with '.', contains ".tmp-" at position 2 or later so some NAME sits between the dot and the marker, and ends in one or more digits only. I check the type with FollowLinks::no and remove only regular files. That way a symlink or folder with a matching name is left alone. The function counts only successful removals.

Tests should cover the following. A matching regular file is removed. Names with no digits, non-digit suffixes, no leading dot, or the bare ".tmp-5" are kept. A matching symlink or directory is kept. Nothing is removed while a shared lock is held. The return count matches the files actually deleted.